The welcome window and the factory reset each work out where the settings backup goes, and they disagree. The welcome accepts a relative HOME, so its backup can land under whatever folder the program runs in. Both should follow one rule: accept only absolute folders.

Today there are two implementations of the backup location. The welcome window's BackupFolderFromEnvironment takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes any non-empty HOME, relative or not, then appends "orrivane" and later kBackupFileName. The properties window's ResetBackupPath requires whichever variable it uses to pass is_absolute and returns an empty path otherwise. So with a relative HOME, the welcome writes beside the working folder while the reset refuses. Patching only the welcome's HOME check would still leave two copies that can drift again. I'd rather put one function in a common UI place that returns the full file path, or an empty path when nothing fits.

Then both callers use it. DefaultBackupFile maps the empty path to nullopt. factoryReset uses the path directly, and MakeBackupFolder already rejects an empty one. kBackupFileName and both old functions go away, so I need to check where the name constant ends up. The test should pin the full file path for an absolute XDG_DATA_HOME. It should also pin the fallback when XDG_DATA_HOME is relative or empty, and an empty result when HOME is relative or when both are unset.